When a drawing import fails (an unreadable file, a read error, or a file with no objects), the program still records the rejected file as the current file. The old drawing stays in memory, but it now carries the wrong file name. A failed import should leave the current file and the window caption exactly as they were. Only a successful import should make the file current.

Today Zeichnung_Importieren writes name into k.Einst.LetzteDatei early, before Importdatei_Pruefen runs and before any reader runs. Every failure path returns after that point. They return with the table, extents and DXF colour untouched, but with LetzteDatei already pointing at the file that failed. The readers probably rely on Einst.LetzteDatei to name the file in messages like "Datei NAME, Zeile N". So I can't just drop the assignment. The readers work on the separate Kern neu, which copies k.Einst, so I set neu.Einst.LetzteDatei = name there. That keeps the readers' view intact without touching k.

On the success path, after the new table replaces the old one, I call Importdatei_Uebernehmen(k, name). It makes the file current, and probably updates the caption as well. That function still needs writing or checking so the caption follows. The header comment describing steps 3 and 4 should mention the current file and the caption. The bad-files test should compare LetzteDatei and ob.Titel before and after each failed import, alongside the shown object count.